Two manual option pages take bad values today. On the background-colour page, a refused Apply (say a good colour delta with a saturation of 1.5) still stores the delta and the three slider positions before the error message shows, so a rejected apply leaves settings half-changed. On the binding-hole page, numbers are stored exactly as typed: -4 for a left margin, 300 for a grey level. The colour page should keep none of its values when Apply is refused. The hole page should hold each number to the range its label or unit gives, and its boxes should show what was actually taken. The test for these pages should pin both behaviours.

Right now CManualRmbkcolorPage::OnApply writes brightness, contrast and darkening from the sliders first. Next it reads IDC_DELTA, checks it against 1..100 and stores colourDelta. Only then does it read the saturation and check it against [0,1]. So when the saturation check fails, the sliders and the delta are already in V().rmbkcolor. The existing test case even notes that the delta is "stored before the failing check" and expects 30. I treat that as the bug. A message box that says the input was refused should mean nothing was taken.

For the colour page the fix is to run both checks first and do all the assignments afterwards. That includes the slider positions, which need no check but should not slip through on a refused apply either. The other option would be to snapshot the struct and restore it on failure. That is more code and easier to get wrong as more fields are added. Reordering is simpler and makes the rule plain to read. The keep-mode handling after the saturation store can stay where it is.

CManualBindHolePage::OnApply loops over kHoleFields and stores GetDlgItemInt for each field with no bounds at all. I want to give each entry a low and a high bound beside its member pointer and clamp in the loop. The bounds come from the labels and units: 0..100 for the per-cent margins (left, right, top, bottom) and for ignoreCorners, 0..1000 for both area fields, 0..255 for the grey levels, and 0..10 for the radius. I clamp here rather than refuse, because a hole page with ten fields would be tiresome if one stray digit blocked the whole apply. Clamping keeps the nearest allowed value. After clamping I call Refresh() so the edit boxes show the stored numbers and not what was typed. I should check that Refresh only repopulates controls and has no side effects that matter in the middle of Apply. I also need std::clamp, so <algorithm> has to be reachable in that file.

On edge cases: a negative value goes to 0 and an over-large one goes to the top bound. GetDlgItemInt on an empty or non-numeric box probably yields 0, which is already in range for every field. I am not adding any check that greyLow stays at or below greyHigh, or that the two areas stay in order. That is a separate question.

In the test, the colour case must now expect colourDelta to stay 25 after the refused apply. To show the sliders are not taken either, the test should move the three sliders on page 3 to 48, 60 and 70 before the cases run. It then asserts that brightness, contrast and darkening remain 40, 50 and 50. Reaching the sliders needs a dynamic_cast to CSliderCtrl and an ASSERT that the cast worked.

The hole case should type an out-of-range value into several boxes: left -4, right 101, grey low -1, grey high 300, area max 5000, radius 11, ignore -3. It then checks that each field is clamped to its bound. It should also read a few boxes back through a DialogDriver on page 6 to confirm the displayed text is "0", "255" and "1000". No message is expected in that case.